The windowed controls (up-down, slider, button) each carry their own copy of the same plumbing: an OnPaint that sizes a private surface and fills in the parent background, a Repaint that invalidates the window, a lookup of the host through the parent's engine, and code that posts or sends messages to the nearest dialog. These copies drift apart and make every new control repeat the boilerplate. The common behaviour should live in one shared place, so each control only draws its own content.

Right now CUpDownTS::OnPaint checks its picture_ surface against GetWindowRect, reallocates it when the size differs, calls DrawParentBackground, and then draws the arrows onto it. Repaint only calls InvalidateAll on window_. Loop reaches the host through GetParent()->GetEngine(), and Step finds the loop and NearestDialogHandle itself before posting kMsgUpDownChanged. CSliderTS and CButtonTS have the same private Repaint, Host, surface member and OnPaint. CButtonTS also has its own Send, Post and ParentHandle helpers. I plan to move the surface handling, background fill, Repaint, Host and the dialog posting into CObjectWndTS. Its OnPaint will call a virtual PaintControl(dc, all), and each control will override only that. I'm not choosing a free helper function, because the controls would still each need their own OnPaint and their own surface.

In the up-down control, the drawing code stays as it is but targets dc instead of picture_. The focus cue can use the all rect it receives instead of rebuilding one from g. kUpDownType and kRadioGroupType leave the headers, so the code that still uses them probably needs them from another header, and I need to check that. Tests should confirm three things: a resize still produces a surface at the new size, the parent background is still drawn under the arrows, and stepping still posts kMsgUpDownChanged with the id and the new position only when the model actually changes.